Case-insensitive search in a large text that is kept in its file is slow. Every window of the file is decoded and scanned even when its bytes plainly cannot hold the search text. The search should skip windows where an occurrence is impossible, so a miss in a big file finishes fast, with results unchanged.

Today FileText can search raw bytes only for an exact match, through findBytes, which uses memmem on Linux and indexOf elsewhere. RichTextBox::findText walks a file-backed text a window at a time and decodes every window with contiguous() before the finder looks at it. When the finder converts case, nothing lets it rule a window out cheaply. I want a conservative prefilter on FileText that answers whether [from, to) might hold what. It reads the window's blocks in 1 MiB chunks, each overlapping the next by the needle length minus one. It lowercases ASCII letters, with SSE2 where available, and looks for the lowercased needle. It answers false only when every byte is ASCII and no hit turns up. If what is not all ASCII, if searchesBytes refuses it, if a read fails, or if any byte is beyond ASCII (case folding could map such characters onto ASCII letters), it answers true.

I will factor the memmem/indexOf branch out of findBytes so both callers share it. TextStore needs a matching method that walks its pieces. An added piece, or a growing file, counts as maybe, so it answers true. findText only calls it when convertsCase() is true. Tests should check that case-insensitive hits are still found across chunk and window boundaries, in mixed case, and next to non-ASCII bytes, and that misses still return no match.